Collision tests between pictures and drawing them both redo per-texel work on every call: alpha checks for collisions, and edge padding plus transparency scanning for draws. Repeated collision checks and draws of the same image should be fast, without changing results.

Today TImage holds only its size, its handle and the packed ARGB texels. ImagesCollide and the draw code have nowhere to keep anything they derive from those texels, so each call probably re-reads alpha texel by texel, and each draw re-pads and re-scans for transparent ends. I want to keep that derived data on the image itself, built lazily the first time it is needed. I can't add it to a separate side table keyed by pointer, because that would go stale when images are freed. The collision side gets a bitset, solid_mask: one bit per texel, set where alpha >= 128. It is mutable so a const TImage& can fill it on first use.

The drawing side gets a shared_ptr to a const RasterTexels. I forward-declare that type here so this header does not pull in the raster header. The risk is staleness. For the mask, I document that the texels must not change once it is built. The raster cache is rebuilt when the size or the texel vector is replaced, but in-place edits need a manual reset. Tests should show that collisions and draws after first use match the results from fresh images. They should also show that resetting raster_texels after an in-place edit picks up the new texels. Callers that edit texels still need a look.